In a batch conversion, each company's summary files are read more than once. Sorting the folder already looks at them, but the job reads each summary's first line again to find the default filing year, because the job's file checker starts empty. With thousands of companies that repeated reading costs more than the conversion of a small company. What the sorting learned about a company's files should carry into that company's job, so that the filing-year default comes from what is already known. The result must be the same as before.

Today `Run` builds its own `CSormaFileCheck` and hands it to `RunJob`. When no year is given, `RunJob` calls `job::DefaultFilingYear(job.slots, today)`. That call goes through `SummariesYear`, which opens each slot's file with a `LineReader` and parses its title line. None of this uses a checker, so even in the folder path, where `check` has just sorted the files, the summaries get opened again. In a batch the runner lambda only receives options, streams, report and settings. The checker that identified the files during sorting is lost before the job runs.

I'll make the checker something the caller owns. `Run` takes a `CSormaFileCheck&` from its caller, and `JobRunner` gains a `CSormaFileCheck&` so `RunBatch` can pass one filled from the company's sorting. `RunJob` passes `check` to `DefaultFilingYear`. The plain-path call at the bottom of `RunConvert` now builds its own checker and passes it in. I keep the old `DefaultFilingYear` and `SummariesYear` signatures as thin wrappers that make a fresh checker, so other callers keep working. The title parsing moves into `check.TitleYear`, so the cached first line serves both the identification and the year. The header's forward declaration of `CSormaFileCheck` saves pulling the full header into it. `RunBatch` still needs to hand each company a checker that holds what its sorting found, probably through `Adopt`, and that wiring needs a look.

Edge cases: a file changed between sorting and the job must be read again, so the checker's cache has to stay keyed on size and modification time. Slots with empty paths are still skipped. A file that cannot be read must still count as having no year, not as an error. A test should pin down that the default year matches the old result when the summaries agree, disagree, or have no title year.